Installing a tariff data package currently knows nothing about the destinations abroad (Ziele and TarifZiele). If a package carries only one of the pair, it installs anyway, and the program then reads it as having no destinations. If a package has none, the old set's destination tables stay behind. What is wanted: a package with only half the pair is refused and the missing file is named. A package without destinations removes the old ones. Tables of the pair are recognised like the other tariff tables.

Right now `tableFor` only matches canonical names against the regular table definitions, so a destination table in a package is not recognised. `InstallDataPackage` checks that the package holds tariff data and then swaps it in. The only name it ever moves out of the way is "db.ini", so that an older date and holiday list do not survive. The destination pair needs the same two kinds of care. First, `tableFor` must also search `DestinationTableDefs()`. Second, after the tariff check, I count how many of `OptionalDataSetFileNames()` appear in `incoming`. If some but not all are there, I stop with "Datei fehlt im Paket: %1" naming the absent one. Picking it by checking `optional[0]` assumes the list holds exactly two names, which it probably does for Ziele/TarifZiele. If none are carried, those names go into `leaving` next to db.ini.

I rely on the existing `leaving` mechanism rather than adding a separate cleanup step, so undo and swap-back treat the removed destinations like the removed db.ini. Tests should cover three cases: a package with only Ziele is refused and names TarifZiele; a full pair installs; and a package without destinations, installed over one that had them, leaves no destination tables behind. The CSV importer and the database opener handle the pair on their own side and still need checking to see that they agree.